Looking up a child chunk by a literal identifier such as "RIFFNAME" currently converts both the stored identifier and the literal to string views, which probably measures each string on every comparison. Lookups by plain C string should compare directly, with exactly the same matching rules.

Chunk::Is, ParentChunk::FindChild and FindChildAs take a std::string_view, and Is passes the stored identifier_, a const char*, to SameIdentifier. So every call with a literal, like the new FindChildAs<FileNameChunk>("RIFFNAME") in ChunkFile::AfterLoad, builds two views, and each one needs a length scan. These lookups run over sibling lists while files load. I want overloads taking const char* for SameIdentifier, Is, FindChild and FindChildAs. For a literal, an exact match on const char* wins over converting to string_view. Callers holding a std::string still use the view path. The C-string SameIdentifier walks at most 8 bytes. It stops at the first mismatch, or returns true at a shared NUL, so it never reads past the shorter string's terminator.

FindChildren and CountChildren stay string_view only for now. A test should check that both overloads agree on several cases: short names, exactly 8 characters, a longer argument sharing an 8-character prefix, and names differing only in length.